Several source files do not match what the project's formatter produces. Long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. In the make-tool source, the summary ratio, the summary string and the call that builds the patch are all laid out differently from the formatter's output. I want the whole tree reformatted so that running the formatter changes nothing, and so that diffs stop filling up with whitespace noise. Behaviour, including every byte of the printed summary line, must stay exactly as it is.

In `MakeSummaryText`, the conditional that computes `ratio` puts `?` and the first division on one line and then hangs the divisor under it. The long string concatenation is broken at points that leave some lines short and push others near the limit. In `RunMake`, the `patch::MakePatch` call is wrapped after the `=`, with each argument group on its own line. The formatter lays these out differently. It puts the `:` branch of the ternary on its own line, packs the concatenation as full as the limit allows, and breaks right after `MakePatch(`. The other files show the same kind of drift: over-long `static_cast` lines, a one-line member function body, a constructor initializer split across lines, and in a test, the gtest include sitting in its own block apart from the standard headers.

I apply the formatter rather than hand-editing the hunks, because only the tool's own output guarantees a clean second run. I keep this to layout only. In the summary string the literal pieces have to stay identical: " unchanged; ", " after; patch ", " of the new files) in ", and the trailing newline. Only the breaks between the `+` operands move, so the output text cannot change. The order of operations in the ratio also stays the same, so the computed percentage is unchanged, and that includes the zero case when `bytesAfter` is 0.

The include reordering in the test merges gtest into the standard-library block. I need to check that this does not disturb anything that relies on the old order. The existing tests that check the summary wording and the patch round trip should pass unchanged. The real check is a second formatter run over the tree that reports no changes.